Today a GL texture must not outlive the context it was created in. Each texture holds a raw pointer to its context and asks it on destruction whether it is current, or queues its deletion there. If the context is destroyed first, that pointer dangles. Textures held by caches or other threads cannot be promised to die first. Wanted: GL objects that outlive their context are dropped without touching GL or the dead context. Subsystems also need a place to keep per-context state that lives and dies with the context.

Right now GlContext keeps its own mutex and vector of pending deletions. deferDeletion appends to it and runDeferredDeletions swaps it out and runs it. Texture's destructor checks m_context->isCurrent() and then either deletes at once or defers. Both paths go through the raw m_context pointer, so a texture that outlives the context reaches freed memory. The header comment simply demands that the context outlive its textures, and that is not something callers can always arrange.

I'll move the queue into a separately owned object held by shared_ptr. Textures copy that pointer, so the queue survives the context. The context marks the queue gone when it is being torn down. After that, a release calls nothing, because destroying the native context already freed the names. The queue also has to decide "current on this thread" without calling back into a possibly dead context. For that I keep a thread_local weak_ptr to the queue of the context last made current, and GlContext::current() resolves through it. It is weak so that a destroyed context is never named again.

This puts a contract on implementations. makeCurrent, create when it leaves the context current, and doneCurrent must report through setCurrentOnThisThread. EglSurfacelessContext and QtGlContext both need updating, and QtGlContext::makeCurrentOn too. Also, retireDeletions has to run before the native context is destroyed: in each destructor and in QtGlContext::retire. It runs pending deletions if the context is current, then marks the queue gone. The base destructor marks it gone again as a safeguard, then clears attachments last, so any GL releases they make land on a dead queue.

Tests should pin down three cases: a texture dropped after its context is destroyed makes no GL call and does not crash; a cross-thread drop is deferred until runDeferredDeletions; and current() returns null after doneCurrent or after the context is destroyed.